The settings dialog has no place to set up syncing. Users can't log in to or register with a sync server from the settings window. Add a sync page alongside Window, Reading aloud and Chapters, so sync can be configured where the other preferences live.

Right now the frmSettings constructor builds its pages with addPage. It adds a Window page from windowPage(), then a SpeechRow bound to host.voice(), then a ChapterRuleRow, and after that it focuses cmdDefault and calls Form_Load. Sync has no entry. The sync client code already turns account answers into user-facing text through accountAnswerText, and those strings are now marked with QT_TRANSLATE_NOOP in the "Sync" context so lupdate picks them up. What's still missing is a page that shows them. I'll add a SyncPage widget, include its header, and register it with tr("Sync") after Chapters. That puts it last and leaves the default-button focus and Form_Load order alone.

The page takes only a parent pointer, like ChapterRuleRow, not the host, so it probably manages its own account state. I still need to check whether Form_Load or the save path should load and store sync settings too. A test should confirm that the dialog lists a "Sync" page in last position and that it constructs without a host dependency.